The task-end notifier reports through a boolean result whether a desktop notification was asked for, but no caller needs that answer any more. The window also exposes its notifier through an accessor that nothing relies on. I want this unused surface dropped so the notifier's interface says only what it does.

Today TaskNotifier::TaskEnded returns false when the bus is not connected, when there is no window, or when the window is active. Otherwise it sends the Notify call asynchronously and returns true right away, before any reply comes back. So true only ever meant "asked for", never "shown". The header comment spells out that meaning. The window's notifier() accessor probably existed so that something, likely a test, could reach the notifier and check that result. With no caller left, both are dead weight, and the boolean invites misreading.

I'll make TaskEnded void, turn the early exit into a plain return, and trim the header comment to "Shown unless the window is active." The async reply handling that records ids in m_shown stays as it is. I'll also drop notifier() from the window. I still need to check that no call site or test reads the return value or uses the accessor, since those would stop compiling. Any test of this behaviour should now watch the D-Bus side, or the activation signal, instead of a return value.